The query window's map is locked at its full 448 x 448 pixel size, so the window cannot shrink below what that map demands. On small screens, for example a 1024 x 600 display at high DPI, the window does not fit and parts of it are out of reach. The map should grow and shrink with the window, keep its proportions, and stay usable for picking a place. Pointer moves and clicks must still report the same map pixels as before, whatever the displayed size. Anything outside the drawn map should be ignored rather than reported as a bogus position.

Today TMap calls setFixedSize with MapaEstado::Largura and Altura. paintEvent copies the event rectangle straight from mapa_.Imagem() one-to-one. The mouse handlers floor the widget position and emit it as map pixels. All of this assumes widget pixels equal map pixels, and the fixed size is what keeps that assumption true. Relaxing the size means the coordinate mapping must change at the same time.

I'll make the widget expanding and keep sizeHint at the full map size. I'll add a minimumSizeHint of half the map in each direction, which is small enough for a cramped high-DPI screen and large enough to still pick a place. The scale is min(width, height) divided by Largura. The map is square, so this is the largest square that fits, and I draw it anchored at the top left. The map's own pixels and transform stay untouched. I could rescale the MapaEstado itself to the widget size instead, but that would ripple through everything that works in map pixels, such as the marker, the coordinate conversion and the erosivity layer. Scaling only at paint time and at pointer input keeps the rest of the program unchanged.

Painting keeps the cheap partial copy when the scale is exactly 1.0. Otherwise it fills the whole widget with the palette's window colour, because WA_OpaquePaintEvent means nothing else erases the uncovered strip. It then draws the image into a lround(Largura * scale) square with smooth transform. On input, a private helper divides the position by the scale and floors it. It returns nothing when the scale is not positive, which covers a zero-sized widget. It also returns nothing when the result falls outside the map bounds, and in that case no MouseMove or MouseUp is emitted. The header comment needs updating to drop the 448 x 448 fixed-size wording and describe this behaviour.

The query window's layout needs a look so the map actually receives the extra space. The marker lines drawn over the map are currently positioned in map pixels and probably need to move through Escala() too. Tests that synthesise mouse events at raw map pixels will break, so they should convert through the scale, aiming at pixel centres. They should check that a point beside the square emits nothing, and that release and move at a non-unit scale report the expected map pixel.